The sync only sends a file when the device lacks it or holds it at another size. An NC program edited without changing its size, such as F100 becoming F250, is never sent again. Files need to be compared by content. A device copy whose bytes differ from what was sent, or which another transfer overwrote, has to be reported as its own failure and retried.

The result codes currently stop at LocalNotFolder (-1034) before the legacy UnexpectedMode and UnexpectedReply. isPassing lets the retry rules try busy, silent or stalled devices, cut connections and short copies again. The sync thread is moving to content verification, reading the device copy back and tracking what each device last received. That gives two new outcomes: the bytes read back differ, or another transfer wrote the same device file while this one was being checked. Each needs its own number and worded reason so logs can say which happened. I'm adding Overwritten (-1040) and ContentMismatch (-1041), with messages in the translation table.

A content mismatch should count as passing, the same as SizeMismatch, because resending may fix it. An overwrite is not passing. The other transfer's file is not ours to redo.

The retry rules also need to know which failures took a whole idle limit to discover. That is a stall, or a copy that stayed short or wrong however long the device was given. Such files should get at most one more try, so a slow device does not eat the cycle. I'm adding a separate isWaitedOut for this rather than overloading isPassing, because not every passing failure costs a full wait.

Tests should pin down the following: ContentMismatch is both passing and waited out; Overwritten is neither; Stalled and SizeMismatch are waited out; and both new numbers produce their messages through describe.